Monster turns are slow on busy maps. Every turn, monsters look up items, effects and other monsters by identifier thousands of times, and each lookup costs a full out-of-line call. The lookups should cost no more than the table search itself, and their behaviour must stay the same.

Right now game_item_get, game_effect_get and game_monster_get are only declared in the header, so each caller pays for a call into the game's source file. The lookup is tiny. It asserts that g is not null and id is not zero, then does a find in the matching table. The hot paths call these in tight loops: monster AI, weapon counting, map cell checks. That means the call overhead is a real share of the work. I will move the three bodies into the header as inline functions, keeping the same assert and the same find on g->items, g->effects and g->monsters. A cache on the caller's side would be the other option, but it risks going stale when records unregister. Inlining changes nothing about behaviour.

The out-of-line definitions in the source file have to go, or the build fails with duplicate definitions. That file still needs a look. The game struct must be complete at the point of the header, and morvu_assert must be visible there. This fits the other hot helpers being inlined at the same time. A test should check that an unknown id returns null and a registered id returns its record, and that id zero still trips the assert.